Branch nodes now keep some key/value pairs inline in the branch block, next to their sub-nodes, instead of as separate Leaf children. The map's iterator over Leaf and Collision nodes still assumes every child of a branch is a full node handle in one contiguous array, so it no longer walks a trie correctly. It needs to visit every leaf and collision in trie order again, with a pair held in a branch handed out as a Leaf. Leaf-list comparison between maps must keep working the same way.

Today LeafIterator keeps its own array of frames. Each frame holds a `next` and `end` pointer into `branch.children()`. `seek` pops finished frames, stops at a Leaf or Collision child by pointing `cur_` at it, and pushes any other non-Empty child. `operator*` returns `*cur_`, and equality compares `cur_` pointers. All of this rests on a branch being a flat array of HashMap handles. With pairs stored inline and sub-nodes in a separate ranked array, that assumption breaks: there is no contiguous child array to step through, and an inline pair is not a HashMap to point at.

LeafWalker in the detail header already has to do the same walk, and it is moving to a shared BranchStack. BranchStack keeps frames as a block pointer plus an index and uses `isPair`, `pairRank` and `subRank` to yield a LeafView, which holds either a node or an inline pair. I'd rather reuse that than write a second pair-aware loop here. The two walks then agree on order and on the depth limit, because `push` still throws past `kMaxBranchDepth`. LeafIterator becomes a thin adapter: its constructor pushes the root through `stack_.push`, and `seek` asks `stack_.next` for the next view.

The iterator's reference is still a map, so an inline pair has to be turned into a real Leaf node. I'll build one with `makeLeaf` from the pair's hash, key and value, and keep it in a `cur_` that is now held by value. For a node view I copy the handle. This costs an allocation per inline pair, and a reference count per node, on each step. I accept that because the public shape of the iterator stays the same. Callers that only need to look should probably use LeafWalker instead. One consequence is that a reference from `operator*` now refers to the iterator's own `cur_`, so it is replaced on the next increment and ends with the iterator. That needs a look at callers. Copying an iterator now also copies `cur_`, so the comment about copy cost probably needs a look too.

Equality cannot compare `cur_`, because a Leaf made for a pair is a fresh node on every visit. I'll record in `at_` the address of the thing handed out: the InlinePair or the node inside the block. That address is stable for as long as the trie lives, and it is null at the end. `seek` resets `cur_` to an empty map when the walk finishes, so the end state is the same whether it was reached by stepping or by construction. The root-is-Leaf/Collision case still goes through `atRoot_` and compares root nodes. In `equalLeafLists`, `next()` no longer returns a `const HashMap*`, so I'll use `auto` there. The kind, hash and leaf accessors on the view keep the rest of the function unchanged.

Tests should cover the following. First, iterating a map whose branches mix inline pairs, sub-branches and collisions yields every leaf exactly once in trie order, the same sequence LeafWalker gives. Second, `*it` on an inline pair gives a Leaf with the right hash, key and value. Third, copies of an iterator compare equal and advance in step. Fourth, begin equals end for the empty map, and a single-Leaf or single-Collision root yields one element. Finally, `equalLeafLists` still tells equal maps from unequal ones when one side holds a pair inline and the other does not.